The CLI service test checks the first sd_notify message as exactly "READY=1\nSTATUS=recording …: 0 frames, 0.0 s of 100000.0 s". On a loaded machine, a little recorded time can already show by then, and the test fails for no real reason. It should accept that timing variation and still check the message's form.

The test gathers the notify messages the service sends and requires the first one to equal a string with "0 frames, 0.0 s". The readiness message goes out as recording begins. How far the elapsed time has moved by then depends on scheduling, so an exact "0.0 s" is probably a race. I keep the parts that matter: the READY=1 prefix, the csv path, zero frames, and the "s of 100000.0 s" suffix. I only let the fractional seconds vary, using starts_with up to "0 frames, 0." and ends_with for the tail. That still means less than a second has passed, with no frames. I stream got.front() on failure so the bad message shows.

A regex would also work, but the plain starts_with/ends_with pair is in line with the starts_with check the test already uses for the STOPPING message. The ping-spacing and single STOP checks stay as they are. The scope test elsewhere also now drops "uid" before comparing descriptions, as another field that varies from run to run.